Composing a wallpaper currently reads its surroundings while it runs: desktop size, work-area mode, default resize style and resize quality all come from the live desktop and the global settings. If any of these change during a composition, or a caller wants a picture made for a different screen, the result mixes two states. The picture's file name also reaches the file-name decoration through separate state set beforehand. I want a composition to follow one fixed description of the change (screen, work area and mode, resize settings, file name) and ignore what the desktop says meanwhile.

Right now `Compose(fileName, data, image)` takes its inputs from several places. The desktop size for the load hint comes from `DeskTop().DesktopSize(0)` and `DesktopSize(3)`. The default resize style is `s.DefaultResizeStyle` and the quality is `s.Resize32Settiing`. Loading, shaping and taskbar adjustment all go through the pipeline's own `server_`, which is tied to the live desktop. The file name gets to the decorations through `SetFileName` on the file-name list before `DrawDecoration` runs. Any of these can shift between the moment a change is decided and the moment its picture is drawn.

The codebase already has a change-context type and `CurrentChangeContext(fileName)`. So I'll add an overload of `Compose` that takes the data, the image and a `TChangeContext`. The old signature becomes a thin forwarder that captures the current context, so existing callers keep working. Inside, the desktop size, default resize style and quality come from the context. The server is built per call as `TGraphicServer(context)` instead of being a member. Building it per call, rather than pushing the context into `server_`, means nothing outlives the call and two compositions cannot see each other's state. The shaping steps (resize, compose over texture or colour, place on the desktop, taskbar adjustment) then probably follow the context's geometry and calculation mode instead of the live desktop.

Dropping `server_` has one cost. `MakeWallpaper` prints `server_.LastError()` when it unregisters an unreadable picture, and that server would now be gone. I'll keep a `lastLoadError_` string: `Compose` copies `server.LastError()` into it when the load fails, and `MakeWallpaper` reports that instead. The texture load failing does not touch it, which matches the old behaviour of only reporting the main picture.

The decorations need the context too, so the file name travels with the draw rather than through `SetFileName`. `DrawDecoration` gains a context parameter, and `DrawByName`/`DrawByIndex` on `TDecorationList` take it; the list interface and its implementations elsewhere still need a look. `RunRandom` has to forward the extra argument, so I'll make it variadic over the trailing member-function parameters. Deduction is a trap here: the member pointer deduces `const TChangeContext&` while the passed argument would deduce a plain value. So the call site names the template arguments explicitly. The one-pattern and many-pattern branches stay as they are, and a missing list still returns early.

Some inputs deliberately stay on the settings: `EffectTiming`, the effects themselves and `sbReduceTo256`. They describe processing, not the screen. I won't move them now.

Tests need to pin down a few things. `Compose` with a given context should produce an image of the context's width and height. A chosen pixel should carry the picture's colour across several cases: tiled, stretched with an explicit resize style, stretched through the context's default resize style, and work-area mode with a bar on top, where the picture starts below it. Throughout, the fake desktop should record no set calls. The decoration test should check that the file-name list received the path through the draw's context and that the log no longer has a separate file-name entry. The graphic fixture should build its server from a context with fixed geometry instead of replacing the platform desktop.